Today the set check lets a problem through when one of its choices holds nothing but blanks, whether ASCII spaces or the full-width blank. A learner would see that choice as an empty button. Because the check compares forms with blanks ignored, such a choice also fits anywhere in the sentence, so the answer looks ambiguous or wrong. This should be a hard error under its own rule name, one scripts can filter on, with a message that names the choice. The problem must then count as having an error and must not be publishable.

Right now `CheckedProblem::HasError()` is just `answer.None()`, so the only error a single problem can carry is a failed rebuild. A problem made only of empty boxes is caught by the separate `blank` flag, and `Publishable()` then refuses it. A choice that is non-empty but contains only blanks counts as filled, so it joins the search as a piece. Since blanks disappear in the compare form, it slots in between any two pieces and the search still succeeds. That is why nothing flags it.

I plan to add a rule name `BlankChoice` with the string "blank-choice" and severity error, placed after `Rebuild` in the rule namespace. It goes there because the names are grouped by severity. `CheckedProblem` gets a `blankChoice` flag, and `HasError()` becomes `answer.None() || blankChoice`. I will not fold this into `blank`, because `blank` means the whole problem is empty, which is a warning case. I also will not filter the choice out of the search, because doing that would quietly hide an authoring mistake. The comment on `answer` needs rewording as well. An empty `orders` now lines up with a `rebuild` error in particular, not with any error, since a blank choice can coexist with a valid answer.

Elsewhere the checker has to set the flag and emit the finding. The message should start with the choice number ("選択枝 2 は空白だけです"). The fuzz harness's invariant that "some error finding ⇔ HasError()" must also accept the new rule alongside `rebuild`. Tests should cover an ASCII-space choice and a full-width CP932 blank. They should check that the finding has error severity, that the message prefix is right, that `HasError()` is true, and that `Publishable()` is false.